The two current-dog day-of-show windows, the scribe sheets and the labels, each build the same row of day boxes under the same caption with their own copy of the code. They should share one definition so that both always look and behave the same and future fixes land in one place.

Right now TDOScib1DogForm1 and TDosLabs1DogForm1 each add the "Select the DAY  -  All Classes will be generated" label. Each looks up the trial with setup::findTrial to get its first date and day count, and makes one "Day &N" box per day up to data::kTrialDays, named DayN and enabled only when N is within the trial's days. The two copies differ only in the parent widget and in what ticking a box does: it sets m_day, then enables m_print in one window and m_getData in the other. So I pull this into one free function declared beside currentDogPanel. It takes the target layout, the parent, the boxes list to fill and a callback that receives the day. It returns the first date, which stays null when findTrial finds nothing, and every box then stays disabled.

A callback fits better than a base class because the two dialogs share nothing else here. The header needs QDate and a forward declaration of QBoxLayout. In the labels window the connection context becomes m_choice instead of the dialog; it is a child of the dialog, so this probably makes no difference. The callbacks use m_print or m_getData, which are created after the boxes, as before. That is fine because a toggle only comes later.

A test should check, for both windows, that the boxes are named Day1 to DayN and enabled only up to the trial's day count. It should also check that ticking one enables the Preview/Print or Get Data button, and that an unknown trial leaves every box disabled.